Every kernel that divides with the fused quotients needs the same boilerplate. It needs a template body, one wrapper compiled for FMA and flattened, one plain flattened wrapper, and a runtime check of the processor that picks between them. The square-root kernel and the block-means kernel each repeat this by hand, and each new kernel would repeat it again. I want one shared way to run a kernel with whichever quotients the processor supports. It must keep the FMA target and the flattening, so that results and speed stay the same while the per-kernel code shrinks.

Today RootsWith is a function template over the Divide type. FusedRoots wraps it with target("fma") and flatten, and PlainRoots wraps it with flatten alone. RootsOf chooses between them through HasFusedMultiplyAdd, which caches __builtin_cpu_supports("fma") in a function-local static. The block-means code in the other file follows the same pattern. The two-wrapper dance exists because the division has to be inlined into a body compiled for the FMA target. A plain call from default-target code would not give that.

I want a generic dispatcher in the quotients header: RunFused, RunPlain and RunWithQuotients, templated on a Kernel and forwarding variadic arguments. A bare function template cannot be handed over as a template argument without being instantiated first. So each kernel becomes a struct with a static member template Run<Divide>. The dispatcher then instantiates Kernel::template Run<FusedQuotients> inside the fma-targeted, flattened function, which is where the inlining has to happen. Passing an already-instantiated function pointer is the obvious alternative. It would probably lose that, because the body would be compiled outside the fma context. A macro would work, but it hides the signatures. The cached CPU check moves into RunWithQuotients, and HasFusedMultiplyAdd goes away. I still need to check whether anything else calls it.

The Roots body stays exactly as it is. It works in groups of four and falls back to the plain Quotients when any non-zero square is below kTinyDividend in magnitude. It takes square roots, maps them through OrNaN, and finishes the tail of count modulo 4 with an ordinary division. The arguments pass through by value. They are pointers, an Index and a double here, and the block kernel's Values as well, so copying them costs nothing. Blocks gets the same struct treatment.

A test should check that RootsOf gives identical output on both paths. It can call the plain and fused instantiations directly. It should cover counts that are not multiples of four, groups holding a tiny non-zero square next to zeros, and zero or negative squares that produce NaN through OrNaN. Those cases guard the fallback and the tail loop.